The registry shim's sources no longer match the project's formatting rules. Includes are out of alphabetical order, long declarations wrap at a narrower width than the other code uses, and switch cases aren't indented. Bring these files into line so formatting stops adding noise to diffs.

This header includes registry_tree.h before wine_prefix.h, which breaks alphabetical include order. It also wraps the RegQueryValueExA declaration after the reserved parameter, though the wider line limit used elsewhere would fit type on the first line too. The code around it has the same drift. Switch cases in HiveOf and RegNomeRadice sit flush with the switch, with their return on a separate line. There is also a stray blank line before RegOpenKeyA, and calls split inside their argument lists in odd places. The fix is probably just running the formatter over everything instead of hand-editing one file. Hand edits would leave the header and its definition wrapped differently.

The work is purely layout. Signatures, include sets and behaviour must stay exactly as they are. The header and the source should wrap RegQueryValueExA identically. Sorting includes changes only their order, so each header needs to stay self-contained, and a clean rebuild will check that. No new test is needed beyond the existing suite still passing unchanged.